Several source files define file-local helpers and constants with generic names: a slot count, row tables, a small index-cast helper, input byte counts. When translation units are compiled together, for example in a combined or unity-style build, these same-named internal definitions collide and the build fails. The voice loader's count of element slot buttons is one of these. It should get a name that cannot clash with any other file's definitions. The loader's behaviour must stay exactly the same: which toolbar buttons are hidden and shown, which element slots are cleared, and how the slot caption is looked up.

The loader keeps a file-local constant for its four element slot buttons, named SlotCount, next to FirstSlotButton = 2. Four places use it. HideSlotButtons runs from FirstSlotButton to just below FirstSlotButton plus the count, clearing each button's caption and disabling and hiding it. SetupElementSlots clears SlotElementKind for slots 1 through the count. The same function later walks the buttons again and shows those whose caption starts with "A". Select_Element_Buffer checks that the slot lies between 1 and the count before reading a button caption, and falls back to an empty string otherwise.

The trouble is the name, not the value. SlotCount is generic enough that another file probably has its own internal constant of that name. Once sources are compiled as one unit, two definitions in unnamed namespaces with the same name conflict. The sibling work in this effort treats other generic names the same way, including Rows, R, DrumInputBytes, BlockOffsetOfParameter and ControllerRows. The graph editors had each defined an identical K, two of them also BoxesPerGraph and one LastNote; those are genuinely shared and now move into a shared header. This constant is different. It describes this loader's toolbar layout, so it should stay local and just get a name tied to the loader, LoaderSlotCount. Wrapping the file in a named namespace would also work, but it changes every other name in the file for one collision and is heavier than needed.

The edge cases lie in the bounds, and they must not move. The button loops stay half-open, covering buttons 2 to 5. The slot-clearing loop stays inclusive, covering slots 1 to 4. The caption guard keeps both ends inclusive, so slot 0 and slot 5 still yield an empty caption. Every use has to be renamed; any reference left on the old name would quietly pick up another unit's SlotCount in a combined build, or fail to compile in a normal one. I'll search the file for remaining references before building.

Nothing else in this file depends on the name. A test of the loader should still see buttons 2 to 5 hidden after loading. It should see only the "A"-captioned ones made visible, and an out-of-range slot should produce no checksum fingerprint for the edit buffers. Beyond that, the real check is that the project compiles both normally and with sources combined.